A recording should leave a file only when it actually captured sound. Today, as soon as a recording is asked for, its folder and file are made. If it is stopped, or the source disappears, before any audio arrives, an empty file is left in the recordings folder, sometimes in a folder made just for it. If it gets only digital silence, a silent file is kept as though it were real. Such recordings should leave nothing behind, and the end-of-recording report should say why. Ending a recorder should also not hang indefinitely on a slow disk.

Right now the recorder thread starts `record()` by creating the folder and opening the file. It then sends `RecordingStarted` and only after that loops on the queue's wake fd, popping and writing blocks. Nothing ties the file's existence to any audio having arrived. A stop or a `finished()` queue before the first block produces a header-only file. A capture of pure zeros is written out in full. The destructor sets `stop_`, wakes the queue and joins a plain `std::thread`, so it waits as long as the disk takes.

I want the file to be made lazily. The thread first waits for a block, using the same poll, pop, stop and finished checks as the main loop. It opens nothing if the recording ends before a block comes, and the cause is still reported as `Stopped` or `SourceEnded` with the source's reason. Creating the file up front and deleting it when empty would also leave no file. But it would still announce `RecordingStarted` for a path that then vanishes, so I'd rather not make it at all. Silence can't be judged before the end, though, so that case has to be cleanup. While writing I track whether any sample is non-zero. If none is, or no sample was written, I close the file by resetting it, remove it and clear `ended.path`. I also mark `silent` when samples were written but all were zero.

The folder needs care. I keep the bool returned by `create_directories` and remove the folder only when this recording created it. `filesystem::remove` on a directory fails unless it is empty, so anything else in it stays. The file path needs care too. When opening fails, the path names a file I did not make, for example one that exists already after `EEXIST` on the last attempt. So I clear it before cleaning up. When `create_recording_file` fails, the file was opened, so it and a folder made for it go. A write failure with nothing written now leaves nothing, so its message changes from "fichier vide" to "rien d'enregistré".

The main loop changes shape because it begins with a block already in hand. I pull the per-block work into a `write` lambda that returns false when the duration is reached or the disk refuses. The loop writes the first block, drains the queue, then checks stop and finished, and only then polls. `Completed` is set after the loop when `complete` holds and there was no write error. The sync bookkeeping stays as it was.

For the destructor, I move all state into a shared `Impl` that the thread's lambda holds by `shared_ptr`, and run it on a `BoundedThread`. The thread can then finish the file after the `Recorder` object is gone. The destructor just calls `stop()`. The header has to change to match: getters moved out of line, a new `end_until` for callers that want to wait to a deadline, and an updated comment. I still need to check exactly what the `true` argument to `BoundedThread` means, and how its destructor uses `stop_limit`.

Tests should pin down that no file and no created folder remain in three cases: stopped before the first block (Stopped, not silent), the source ending before the first block (SourceEnded, not silent), and a block of only zeros followed by stop (Stopped, silent). The existing tests with real audio should still produce playable files.